Every device command states its status-line messages twice: once as a numeric message key and once as a hard-coded Russian string next to it. The failure and progress texts therefore always appear in Russian, whatever language the interface is set to. Nothing ensures that a key and its literal text stay in agreement, and the shared directory read and write failures are kept as separate key/text pairs. Commands should name their messages by key only, so the shown text comes from the localized message catalog. The status-line behaviour (progress before the exchange, failure text on error) must stay as it is.

Right now each command builds its spec with DefineCommand(command, key, text). The Russian text is written inline, for example "Ошибка чтения вектора измерений!" with key 86. Deletions and a few other commands also set progressKey and progressText as a separate pair. CommandSpec keeps these as failureKey/failureText and progressKey/progressText, where key 0 with empty text means none. The directory read and write failures repeat 78 with kReadDirectoryFailed and 80 with kWriteDirectoryFailed in every record reader and writer: measurements, LNB, SAT and spectrum.

The problem is the split between key and text. Holding the text next to the key means the status line can only show that one literal, so translation has nothing to act on. Having two pieces of data also allows a mismatch, for example a key edited while its old text is left behind. I want one value per message that carries only the key, with the text resolved through the localization layer. CommandSpec should therefore hold one progress message and one failure message, and the header will pull in localize/messages.h.

I thought about keeping the text as a fallback argument, but that keeps exactly the duplication I want to remove, and the catalog should be the single source. Instead, DefineCommand takes just the key. The old Russian wording stays as a trailing comment at each call site, so a reader still sees what 85 or 93 means without opening the catalog. The two shared directory messages become named messages, kMsgReadDirectoryFailed and kMsgWriteDirectoryFailed, so the bare 78 and 80 disappear from the call sites. Progress is assigned with def.progress = 92 and similar; the message type presumably converts from the integer key, and I need to confirm that conversion exists and is intended.

The defaults need care. Previously "none" meant key 0 with an empty text. Now a default-constructed progress message must mean that nothing is posted before the exchange. A default failure message must empty the status line, which is what I want the CommandSpec comment to state. I also have to check that key 0 and the default message do not end up displaying a catalog entry by accident.

Beyond this file, the LNB, SAT/presets/directory-state and spectrum command files need the same rewrite, and DefineCommand's signature changes with them. RunCommand, or wherever progressKey/failureKey are read today, has to switch to the new fields and resolve them through the catalog; that code still needs a look. Any remaining use of kReadDirectoryFailed or kWriteDirectoryFailed must go, and the catalog must actually contain every key used: 78 through 89, 92 through 96, plus 105 and 106.

Tests should pin down four things. First, a command defined with a key reports that key's catalog text on failure, and the progress message is posted before the exchange for the delete commands and SetSpectrumMode. Second, a spec with no progress posts nothing. Third, a spec with no failure clears the status line when an error code ends the operation. Fourth, the shared directory messages resolve to the same text for measurement, LNB, SAT and spectrum reads and writes. A catalog check that all these keys exist would catch a missing entry early.